Stack documents are rejected with "more than 1000000 nodes" well before they hold a million values. The budget counts every YAML node, keys of mappings included. A list of 60,000 resources with eight members each holds about 540,000 values, yet it is refused, and users cannot tell how the limit is measured. The budget should count the values of the document's JSON form the way a user would: every scalar, list and mapping, but not member names, with aliased values counted at each use. The error message should say "values" so that it matches.

Today DocBuilder::count adds one to nodes_ for every scalar, whether it is a key or a value. start counts each collection, and alias adds the whole anchored subtree's node count. When nodes_ passes kStackDocMaxNodes the document is invalid. Because each mapping member costs two nodes, a document of flat resources reaches the limit at about half the values a user would count. The 60,000 resources of eight members come to 540,002 values beside 480,001 keys, so the document goes over a million nodes even though nobody would describe it as a million of anything.

Doubling the constant would be the obvious shortcut, but I don't want it. A plain list of nearly two million scalars would then pass, and the limit would still mean nothing a user can check. I'd rather change what is counted so that the number is the count of JSON values. The rename from nodes to values (kStackDocMaxValues, the Anchor's values, the Open's valuesBefore, values_) keeps the code honest about this, and the message becomes "more than 1000000 values (counting every use of an alias)". Memory should still stay in proportion, probably, since every key comes with a value that is counted, and the key's bytes still go into text_.

To skip keys I need to know, when a scalar arrives, whether it is in key position. I'll add atKey(): it is true when the innermost open collection is a mapping that has no pending key (haveKey false). scalar then counts zero for a key and one otherwise. An anchored scalar still records values = 1 for itself, because the anchor's count describes the value, not the place where it is used.

Aliases are the subtle case. If an alias to a scalar sits in key position, that is just a member name through an alias, and it should count zero. If an alias to a mapping or list sits in key position, it still makes the builder copy a whole subtree, so it counts its full values at each use. Otherwise a short document could multiply work through keys without touching the budget. So alias counts zero only when the anchored node is a scalar and atKey() holds. A collection written directly as a key is still counted by start as before, and the scalars inside it are judged by their own enclosing collection.

The existing tests that expect "more than 1000000 nodes" need the new wording: the alias bomb in Guards, and the three over-budget cases in LargeDocumentsTakeMemoryInProportion. Their memory ceilings stay as they are.

A new test should pin the boundary exactly. It should accept a document of exactly a million values, built from an anchored list of 999 values used 998 times plus plain entries, and reject the same document with one more value. It should accept the 60,000 resources. It should cover aliased mappings of ten values, where 99,998 uses land under the limit and 99,999 uses land two over. It should accept a scalar key through an alias in a document of exactly a million values, which shows such keys cost nothing. Finally, it should reject a document that uses a 100-value mapping as a key 9,900 times, which shows that mapping keys still count in full.